The piano-roll edit view reaches straight into editor and shell internals. It pulls in the editor's midi panel and project editor headers and the shell's Application, ModifierKeys, QvkColorChart and UserConfig headers. It also walks from the midi panel to the project editor just to hide the info panel. Because of this, the piano-roll code can't be built or reused apart from the editor shell. The edit view should depend only on piano-roll and services-level interfaces: its own panel abstraction and a program-host service for preferences and messages. Its behaviour on mouse down, row toggling and the example-project warning must not change.

Right now UIEditMidiView includes app/editor/UIMidiPanel.h and app/editor/UIProjectEditor.h, plus four app/shell headers. Preferences() gets the UserConfig through Application::Get(). On a mouse press it calls midiPanel->getEditor() and then, if that returns a project editor, hideInfoPanel() on it, followed by closeTonalitySettingPanel(). leftPress() toggles preferences.tonicNoteName through Application. emptyPress() shows the example-project warning through Application::showMessage. Each of these ties the piano roll to the editor and shell layers.

The fix is to depend on narrower seams. ModifierKeys, QvkColorChart and UserConfig move under app/services, and ProgramHost stands in for Application as the singleton that provides getUserConfig() and showMessage(). I'd rather swap the type at every Application::Get() site than keep an Application forward declaration, because a forward declaration would leave the dependency in place. For the panel, I include app/pianoroll/PianoRollPanel.h and stop reaching through getEditor(). UIMidiPanel gets its own hideInfoPanel(), which forwards to m_editor and checks for null. The view then only needs to know that its panel can hide the info panel. The null handling carries over: before, a null editor meant nothing happened, and the forwarding method keeps that. The existing midiPanel != nullptr check stays in front of both calls.

Other things have to move with this. The sibling view files (UIMidiView and the other UIEditMidiView translation units) need the same include and type changes. The tip code in the edit view and in UIMidiPanel currently goes through getMainWindow()->showTip. It should call a host-level showMainWindowTip with the same text, kind and 2.0f duration, so those files no longer include UIMainWindow. The note scaling, targets and velocity headers now live under app/tracks. The main-window key handling switches to ProgramHost as well. I should check that PianoRollPanel actually declares hideInfoPanel and closeTonalitySettingPanel and that UIMidiPanel fits it.

A test should pin down three things. A mouse down on the edit view hides the info panel and closes the tonality panel when an editor exists, and still works when there isn't one. Toggling the row still flips tonicNoteName and saves it. The example-project warning still appears at most while exampleWarnings <= 2.